The course test suites carry several checks we no longer want to keep. They cover re-reading the title background on the way back, a missing title background, damaged pictures under a menu picture's name, screen-reader names on a lesson page, lesson page texts and pictures, and a missing sweep mark. There is also a block in the reading-order test that prints page readings when an environment variable is set. Together they make the suites heavier and slower to maintain. We want them gone, with the remaining tests still compiling and passing unchanged.

The shell test class runs a set of scenarios through `Harness`. `revisitReadsPicturesAgain` removes bg5.jpg after reaching Form2 and expects the way back to fail with exit status 1. `missingTitleBackgroundEndsBeforeAnyPage` removes the same file before `Start` and checks for a single report containing "找不到" and the path. `badPicturesFailWithTheirName` is data-driven. It replaces bg3.jpg with an empty file, random bytes, a PNG, a directory, or a GIF header from `WriteBomb` that claims a huge picture, then presses the title page. `screenReadersCanReadAPage` uses `QAccessible` to query roles and names on Form18. In the eye test class, `lessonPagesShowTheirTextsAndPictures` walks Form18 through Form22 checking captions, picture sizes and default-button focus. `missingMarkEndsWithItsName` removes spot.gif before Next on Form20.

What I am after is trimming these out of the suites. Several of them overlap with checks that stay. `missingMenuPictureEndsAfterTitleIsGone` still exercises the missing-asset path: status 1, the file named, no visible pages, and the title deleted. The bg5.jpg tests and the spot.gif test probably repeat the same behaviour for other files, but I still need to check how close the overlap is before relying on it. The damaged-picture matrix is the heaviest of the group. It writes odd files and a directory into the harness folder, and the "bomb" row depends on how the image reader handles a header it cannot back up.

The accessibility check fits better in the access test class, which already reads pages through the accessible tree in `pagesReadInOrder`. Whether that class covers the exact Form18 names, the "下一頁" name for Next and the long Label2 text still needs a look. Inside `pagesReadInOrder`, the block behind `LUMORA_PRINT_READING` only prints `ChildNames` for three pages via `qInfo` and asserts nothing. It is a diagnostic aid, so removing it changes nothing the test checks. The rest of that test, starting from a fresh `Harness` on Form21, stays as it is.

I am removing whole tests rather than loosening individual assertions, because a half-checked scenario would be more confusing than none. Once `screenReadersCanReadAPage` is gone, nothing else in the shell file uses `QAccessible`, so that include goes too. `WriteBomb` has no other caller and goes with the data function. I keep `QDir`, `QFile` and `QImage`. `DarkestIn` and `assetPathsKeepTheFolderAsItIs` probably still use some of them, and I need to confirm each is still referenced, or a stricter build may warn.

Edge cases come down to what the remaining tests assume about the harness. Several of the removed tests call `Remove` or write into the asset folder, and each test builds its own `Harness`. Removing them therefore should not leave state that later tests depended on, but it is worth confirming that no test relied on running order. Qt's test runner picks up private slots by declaration, so deleting the slot and its `_data` companion together avoids an orphaned data function.

For verification, the pinned outcome is simple. All three test classes build, the remaining slots run and pass as before, and the missing-menu-picture test keeps guarding the asset-failure path with exit status 1, the file named in the report, and zero visible pages.